`orvane doctor` checks the multiplexer, config, backlog and daemon, but it never checks whether each agent's command can actually run. An agent whose command is missing from PATH passes doctor silently and then fails only when dispatch launches it. Doctor should report one line per agent saying whether its command resolves, and list any failure in the summary with a hint on how to fix it.

Doctor currently runs its checks in order: multiplexer, config, backlog, then the daemon-dependent ones. `checkConfig` reads `config->agents` but keeps only their ids, for the summary line. `checkBacklog` reports `file->agents.size()` and throws the agents away. So nothing is left over for checking commands. I plan to collect both lists in a new `agents_` member. Backlog agents go at the front, because the backlog's agents are the ones dispatch actually runs, and config agents are appended after them. Then a separate check runs after backlog and before the daemon, so it still reports when the daemon is down. The per-agent logic goes into a helper in `setup/agent_checks.h`, rather than inline in Doctor, so it can be reused and tested on its own. That helper needs `lookPath`, a home directory and the effective uid. The home value can come back as a failure here: it is passed as an empty string when it cannot be resolved. Probably the helper de-duplicates by id, since the expected output shows one line each for claude and pi even when both sources list them. That needs a look.

`DoctorEnv` gains an injectable `euid` that defaults to `::geteuid`, so tests can pin it. The existing tests put `claude` and `pi` on the fake PATH so the healthy case passes. The daemon-down case, where `$HOME` is unset, should show only the backlog's claude missing. The failure count rises to four, and the hint names TODO.md and ~/.orvane/config.yaml.